Generating every pseudo-legal move for a side takes two calls, captures and then quiet moves, and these must come in that order because the capture call resets the list. That pairing is duplicated across perft, the search, the tests, benchmarks and helpers. Each copy is one more chance to get the order wrong. Making a move for good and passing the turn is copied in the same way. There should be one shared way to do each.

In this perft file a local generate_all calls generate_captures and then generate_quiet, both with kNoHistory. The comment says captures must come first because that call resets the list. count_leaves and divide_root both use it. The same two calls are repeated in the search, the root search, collect_legal, the UCI move parser, the test helpers and the benchmarks. So I'm moving generate_all next to the generator declarations and giving it a History parameter, so the search can pass its real history tables. Then I'm deleting the local copy here, and perft passes kNoHistory explicitly.

Keeping the helper private to each caller would leave the ordering rule scattered, so one shared definition is better. Callers outside this file switch to the shared helper. The make-then-flip-side idiom becomes play_move, with both a templated and a runtime-side version. Perft node counts must stay identical to before. The overflow test still checks that capture_count is 2 and move_count is kMaxMoves.